When a recording's upload sidecar cannot be written (a full disk, for instance), it is held in memory and retried later. If the program exits while one is still pending, it is silently lost. The recording then sits in its folder with no upload entry and without the session and client-folder context it was made under. On exit, the program should try each pending sidecar one last time. Any that still fails should be logged as an error that names the recording, its session and its client folder, so someone can file it by hand.

Today `run` calls `run_application`, which creates the `AppState` locally and lets it go when the window closes. `run` then waits up to ten seconds for `recordings_in_flight()` to go idle and calls `end_process`. Any `pending_sidecars` left in the state at that point are dropped. By then the finisher of a late recording has either written its sidecar or kept it pending, so after that wait is the right moment for a final attempt. The problem is that the state no longer exists there.

I'll give `run_application` an out-parameter, a `std::shared_ptr<AppState>&`, and assign the state to it right after `AppState::create`. `run` then holds the state past the window. I prefer this over running the retry inside `run_application`, because the in-flight wait happens afterwards, in `run`. A finisher that keeps its sidecar pending during that wait would otherwise be missed. Returning the state alongside the exit code would also work, but `run_guarded_main` takes a lambda, and capturing a local by reference keeps the guard as it is. If `run_application` throws before the state is created, the pointer stays null and I skip the retry. The retry itself goes through `run_guarded_main` too, so a failure during it is still guarded before `end_process`.

The helper `write_pending_sidecars_at_exit` lives in the recording-sidecar module. It logs a written entry as INFO, a vanished recording as WARN, and a failed write as ERROR with the session id and client folder id. It then clears the list. A test should pin down that a sidecar still pending at exit gets written, and that one whose write keeps failing produces that ERROR line.